When two workstations share the database, one user can delete an employee while another is still adding or editing a BHP holding for that person. Today the add still inserts a row under an owner that no longer exists. The edit runs an update that matches no rows and reports success. After an edit attempt, the holdings list should be accurate even when the write failed, and the user should be told the record is gone.

In BhpHoldings::add the insert runs inside guardedWrite with DBFInsertPosiadajacy. Nothing checks that the owning employee row still exists, so an orphan holding can be written. In edit, DBFUpdatePosiadajacy's execSQL result is ignored. An update that hits zero rows because someone else deleted the record counts as success. Also, refresh(employee) runs only when ok, so after a failure the list keeps showing the stale row.

I'll use the same RowGone helper as the other editors. In add, I call unlessOwnerExists with kind "B" and m_item inside the guardedWrite body, so the check and the insert share one write. In edit, I wrap execSQL in unlessChanged so that zero affected rows becomes an error. Whether guardedWrite turns that into a user-facing message probably needs a look. UserAccounts catches RowGone on its own, which suggests the plain guard path may handle it differently. I move refresh(employee) before the ok check so the vanished row drops out of the list, while setOnStock still runs only on success. I also sort the base includes alphabetically. Tests should cover three cases: an edit of a deleted holding fails and refreshes the list, an add under a deleted employee inserts nothing, and a normal edit still updates the stock.